The crash-safety kill tests for the axis store and for the profile settings file are two near-identical copies. Each has its own per-test folder setup and teardown, its own helper that builds the expected write sequence, and its own main() that prepares the process folders and reads the kill-trial options. Any fix to how a trial folder is made, or how options are read, has to be made twice and can drift. I want both suites to share one definition of these pieces. Each suite should keep only what is specific to it: its folder prefix, file name, start text and expected texts. The tests should still check exactly what they check today.

Right now AxisStoreKillTest and ProfileKillTest each derive from ::testing::Test. In SetUp they build a folder under ProcessFolders().Root() named from a prefix plus the pid, create it, point file_ at a file inside it and write the suite's start text there. TearDown removes the folder. Each file also wraps its WrittenCount and its expected-text object in a Sequence through StoreSequence or SettingsSequence. Each also ends with the same main(). The real differences are the prefix ("store-kill-" or "kill-"), the file name ("axes.ini" or "brisko.ini"), the start text, the sequence namespace and the expected-text object.

I'll put a fixture base, TrialFolderTest, and a template SequenceOf into the kill-trials header that both files already include. The template takes the WrittenCount function pointer and any object with After(n), so neither suite needs its own wrapper. SequenceOf converts After's result to std::string, which accepts either a string or a string_view. The suite's WrittenCount has to take a std::string_view to match the pointer type, so that signature needs checking. The base computes its paths in its constructor and keeps the start text as a string_view. That is fine while kStartText is a long-lived constant.

For the profile test, the ExpectedTexts that each test built locally becomes a fixture member. gtest builds a fresh fixture per test, so each test still starts from the start text. Dropping both main() functions means something else must supply a main that calls ProcessFolders() before InitGoogleTest and then runs ParseTrialOptions. That probably means a shared main linked into both test binaries, and the build setup needs a look to confirm it. The existing sequence and kill tests should pass unchanged. That also shows each folder is still created and seeded per test.